A hot stream's cooler that is listed ahead of one of its process exchangers should not stop the retrofit from finding a new exchanger for that stream. In a plant where S2 leaves its supply at 250 °C and is cooled by cooling water, a new S2 → S3 exchanger can take over part of S3's steam load. The retrofit should offer that step whether S2's cooler comes before or after its exchanger E5. Each kilowatt the step carries should come off both the steam and the cooling water, since the step's value depends on that saving.

The retrofit walks each stream's units in their listed order to work out the temperature at every point. It then proposes new exchangers where a hot stream still runs above a cold one. In the case I care about, S2 (250 → 40 °C, CP 15) carries E5 (650 kW to S1) and a cooling-water cooler of 2500 kW. The order I expect to work is E5 first and the cooler last. I suspect the placement S2 → S3 is missed or mis-sized when the cooler sits ahead of E5. Probably the code treats a utility unit at the head of a stream differently, or handles the stream's supply end wrongly once a utility comes first. I still need to trace the segment temperatures to confirm which.

The arithmetic should not depend on the order. E1 takes S3 from 140 °C to 181.67 °C, so a new exchanger placed between E1 and S3's heater sees S3 at 181.67 °C. S2 at 250 °C may fall to 10 °C above that, which gives 15 × 58.33 = 875 kW at most. The cooler should simply move S2's temperature by its duty divided by S2's flow, whether it sits before E5 or after it. The new unit draws S2 from its supply either way. So the duty it carries should reduce HP Steam from 2250 and cooling water from 2500 by the same amount.

I want to fix this by computing the stream temperatures correctly regardless of where a utility unit sits. Special-casing the "cooler first" arrangement would not do that. A rule that only looked at process exchangers, or that assumed utilities always come last on a stream, would break again on the next plant that lists them differently. The order of utility and process units on a stream is user input. The retrofit must read it as a plain sequence of duties.

One edge case is the upper bound. The duty must not exceed the 875 kW that DTmin allows. The model may also trim the duty for margin, so I will only require it to be above 100 kW and at most 875 kW (with a small tolerance), rather than an exact figure. Another edge case is the budget. I will give a very large budget so that cost never discards the step, and a missing step then means the search itself missed it.

The test drives the host tool with `retrofit ... --budget 1000000 --json` once for each order, under `SCOPED_TRACE`. In each case it checks that the first step reports result "7", is kept, and runs from S2 to S3. It also checks that its duty lies in the allowed range and that hot and cold utility each equal their base totals (2250 and 2500 kW) minus that duty.